The GIF writer tests cannot be built on Windows. They read the written files back with giflib, and the Windows build has neither giflib nor a working GIF writer. That keeps the test suite from compiling there. The tests should build on every platform. On Windows they should check that asking for a GIF is refused up front, with a message that explains why, and that no file is left behind. The frame-delay arithmetic, which does not depend on giflib, should be checked everywhere.

Right now the test file includes gif_lib.h unconditionally. Every test in it, including the small GIFDelayForFPS checks at the end of RefusesWhatItCannotWrite, sits in code that needs giflib's reader. On Windows the TGIFWriter constructor only throws, so the read-back tests have nothing to test there. The include alone is enough to break the build. I wrap the giflib include and the whole read-back suite in a non-Windows guard, and give Windows its own branch instead.

GIFDelayForFPS is pure arithmetic and is compiled on both sides, so I move its checks into a separate DelayForFPS test above the guard. That way they run on every platform. While there I add 15 fps. Since 100 / 15 is about 6.67, it pins down that the value is rounded to 7 and not truncated to 6. The existing cases for 0, 20 and 1000 stay as they are.

On Windows the refusal now goes through CheckGIFWritable. Its message starts with "Cannot write PATH: animated GIFs are not available" and goes on to point at writing PNG frames into a directory. I match only that prefix, using rfind at position 0 and printing what() on failure. That way the hint's wording can change without breaking the test, while the path and the reason are still checked. The construction goes inside try/catch, with a FAIL if it returns normally, so a writer that accidentally succeeds is reported clearly and not as an uncaught exception. Last, I check with std::filesystem::exists that no a.gif was created, because the point is to refuse before anything is written. That needs the filesystem include. TTempDir is still used on both sides.